A Cardfile (.crd) can be a few megabytes on disk and still make the reader use gigabytes. The index entries carry a data offset, and nothing stops every entry from pointing at the same text. Today the reader decodes that text again for each entry, so 65535 entries pointing at one 64 KB text become roughly 8 GB of strings. We want such a file to load with the text read only once and shared by every card. The reader should also refuse a file whose content would not fit in a reasonable amount of memory, instead of exhausting it.

In LireCardfile the loop goes through the index entries. For each one it reads the data offset, skips the picture block if there is one, then reads the length word at positionTexte and calls lecteur.Texte. It hands a freshly decoded QString to AjouterFiche every time. Nothing checks whether an earlier entry already used that offset, so every duplicate is a full new allocation. That copying is where a small file turns into gigabytes.

My plan is to keep a map from positionTexte to the decoded QString for the length of one read. On the first visit I decode the text and store it. On later visits I pass the stored string, and because QString is implicitly shared, every card refers to the same buffer. The reader also has to take part in the new per-file memory budget. I construct a TBudgetMemoire from octets.size() at the top so that it is the current budget on this thread while cards are added. Counting cards probably happens inside AjouterFiche through CompterFiche, which charges each card's texts. That would overcharge a shared text, so on a repeat hit I call TBudgetMemoire::TextePartage first to give back its cost. Capping the entry count instead would not help, because the problem is duplicated text, not the number of cards. The includes move to project-rooted paths to match the new header.

Edge cases: an empty or null text costs nothing under CoutTexte, so the give-back is zero. Entries with pictures have a different positionTexte, so they key differently without trouble. The test should build a Cardfile whose entries all point at one text, check the card count, the text size and the title, and confirm that every card's Champ2.constData() is the same pointer. It should do this both for a small case and for 65535 entries with a 65535-byte text.